A run produces a report of Chinese verdict lines, and the only way to tell which checks passed is to read them or search for the ★ markers. Callers that need the results as data, such as the JSON output of the command-line tool, cannot get them. A run should hand back, along with the report, one result per verdict: strength, overall stability and each plate's width-to-thickness check. Each result carries a stable identifier, the computed value, its limit and whether it is satisfied. The results must always agree with the report's verdicts and failures.

Today the local-stability stage builds a `PlateCheck` for each plate and appends its ratio line and verdict to the `ReportSink`, and nothing else. `Fails()` is `ratio > limit`, so a ratio exactly at the limit counts as satisfied. The rule is "at most the limit". `RunCalculation` returns void, so the outcome of a check exists only as text. Parsing that text for ★ would tie every consumer to the report's wording and decimal separator. Structured results are the only robust option.

I want each stage to append to a `std::vector<Check>` that `RunCalculation` owns and returns. I pass the vector by reference into `CalcStrengthAndStability` and `CalcLocalStability` rather than having each return its own vector, so the order falls out naturally: strength, stability, then the plates, the same order as the report's blocks. I considered storing the results on `MemberData`, but that struct is the record written out as JSON, and mixing verdicts into it would muddy that. For the plates, the cheapest stable identifier is a field on `PlateTexts`, since each texts table already names exactly one plate. I add an `id` of "flange", "web" or "tube-wall" and let `PlateCheck::AsCheck()` build the result from ratio, limit and `!Fails()`. Deriving `satisfied` from the same predicate that picks the verdict line keeps the two in step. The stress checks get the same treatment with `stress <= fa`, which is the complement of the `>` test. The second `Check` field I leave empty for now.

The welded-box path needs care. It appends failing plates first and passing ones second, so the report order depends on the data. I push the checks in a fixed order, web then flange, after both verdicts are written. The header comment then has to say that the box's web comes first. The I-section pushes flange then web, and the tube pushes a single wall check. The initializers that now carry an id are cleaner one entry per line, so I reflow the box and tube tables to match the others.

On the edges: a zero fy or a zero divisor throws before the affected check is pushed. Since the vector lives inside `RunCalculation`, a run that throws returns nothing at all, and its partial checks are discarded along with it. That fits the existing contract that the status is set only by a complete run. Values come out as `.value()` of the 32-bit quantities. The JSON writer needs to render them as the float they were, and it needs to cope with non-finite values and negative zero. That work sits in the CLI code, which also has to change its error shape.

Other changes follow. Every caller of `RunCalculation` and of the two stage functions must pass or accept the vector. The headers must include the check header and `<vector>` and document which ids each stage adds. Any existing tests that call these functions need updating.

The tests should pin down the agreement between checks and report. For every hand-worked whole report, the number of checks should equal the number of lines containing "满足", and the number of unsatisfied checks should equal the lines with ★. `AllSatisfied` should then be true exactly when no line fails. For the defaults, the test should expect four checks: the first is "strength" at 200 against 205, and the fourth is a failing "web" at 50.0 against 39.5. That web check should also be the governing one.